Our PostgreSQL connections break in two ways. First, when the server ends the session (an administrator terminates it, the server restarts or crashes), the connection stays dead: every later call fails and the host has no way to carry on over a fresh session. Second, behind a connection pooler in transaction mode, runs fail with cryptic "prepared statement _PLAN… does not exist / already exists" errors, and even with UseServerSidePrepare=0 some parameterised statements still fail or misbehave. We want lost sessions to be recognisable and recoverable, pooler runs to work reliably, and pooler errors to tell the user which connection-string setting fixes them.

Today each `OdbcConnection` owns one `OdbcDbc`, and every `OdbcStmt` keeps a shared pointer to that same handle. Once the server drops the session, every statement is tied to a dead handle and nothing can swap it. I can't simply replace the handle in the connection, because prepared statements and cursors still hold the old one. So I'll put one level of indirection between them: a small shared holder for the current session, which the connection and all its statements share. Each statement also keeps the `OdbcDbc` its own handle belongs to. In `execute`, when the two differ, the statement follows the new session. It frees its old handle, allocates a new one, prepares again if it was prepared, and rebinds every parameter from its saved binding. It raises `run` first, so a cursor from the old session reads no rows of the new handle. The old session closes when the last statement holding it moves on or ends.

To open a session again I need the connection string. So I'll split `connectOdbc` into a session opener that reads what each session needs: the DBMS name, the NUL refusal, and whether blocks can be bound. `connectOdbc` then adds the quote character and the identifier length, and the connection stores the attributes. Reconnect opens a new session with those attributes and, on failure, reports "Connecting to …: …" and leaves the connection unchanged. SQLite has no session to lose, so the base class answers false with a text saying so. The new session starts in autocommit, so `OdbcDbc` defaults `autoCommit` to true, and `setAutoCommit` records the mode on the current session.

Hosts also have to tell a lost session from any other failure. I'll add `dacSessionLost`, which scans the joined diagnostic text. It looks for a record of SQLSTATE class 08, or 57P01/57P02, at the start of the text or after a space. It also looks for the phrases the PostgreSQL driver and libpq use once they know the link is gone, some of which come under HY000. Matching text is fragile, but the driver gives nothing better, and checking where the bracket stands avoids false matches inside quoted SQL.

For poolers, the driver with UseServerSidePrepare=0 still parses and describes statements that have values in round trips of their own. Outside a transaction, a pooler may send each round trip to a different backend. My fix is to run such a statement, in autocommit mode only, inside a transaction of its own. I turn autocommit off, run the statement, commit or roll back, and turn autocommit back on. A statement without values goes in one round trip and may be one that no transaction can hold, like CREATE DATABASE, so it is left alone. Wrapping every statement would break those. If the run succeeds but ending the transaction fails, I report the ending's error. This applies only when the DBMS is PostgreSQL and the attribute is exactly "0".

When the driver does prepare on the server, a lost or doubled "_PLAN…" statement under 26000 or 42P05 gets a prefix advising UseServerSidePrepare=0. Names a host chose itself, and other states, keep the server's text unchanged.

Tests should raise each state with RAISE EXCEPTION to check when the advice appears. They should run DEALLOCATE ALL inside a transaction and check the next run. They should check that parameterised statements commit per run under UseServerSidePrepare=0. Finally, they should terminate the backend with pg_terminate_backend at several moments and confirm that work continues over a new session, with failures naming the lost connection.